The command-line tool picks a command by its name alone, so each name can have only one shape. We want `demo` to take an optional history form that names its extra operands literally, for example a days count and a seed, next to the plain `demo TARGET` form. The parser should choose the first command row the arguments actually match, including literal `--name` words. It should hand the command only the real values. A wrong line should still get the same arity message for that command.

Today parseCommandLine walks `commands` and stops at the first row whose name equals the first argument. If the operand count differs, it returns the error "命令 %1 需要 %2 个参数（%3），给了 %4 个" right there, even when a later row with the same name would fit. Otherwise it returns every operand as given. So two rows named `demo` cannot coexist, and there is no way to spell a keyword like `--seed` that the command matches but does not receive.

I am adopting a convention: an operand name starting with "--" is typed literally, and every other operand is a value. A row fits when the counts match, each position agrees on option versus value, and every option position carries exactly that option text. I walk the rows, remember the first one with the right name, and take the first that fits. I then strip the option positions and pass only the values, so a run function sees the same positions it would see without the keywords. I am not adding a general flag parser, because the usage table already lists operands per row and this keeps it declarative. One consequence is that a value beginning with "--" can never fill a value slot.

If no row fits but some row had the name, I report the arity error using that first named row. The message may be slightly off when the problem is a misspelled option rather than the count. The Command and Invocation comments need updating to describe this. Tests should cover two rows sharing a name, with the plain one chosen and the optioned one chosen. They should check that option tokens are stripped from the values, that a wrong option word falls through to the arity error, and that unknown names still give "未知命令".